Every edit in the battery window refits the number columns of the scores table, and that measures every cell's text with the font metrics again. The texts mostly repeat from one edit to the next. Editing should stay responsive on large sheets, so the same figures should not be measured over and over.

Today fitFigures walks every number column and every row. For each cell it calls horizontalAdvance on m_model->cellText. It widens a column only when the widest text plus 16 exceeds the current width. The model is filled anew after each edit, so nearly every string gets measured again even though its width cannot have changed. I'll keep a hash from text to width in the window, as m_widths, and look each text up before measuring. A width is only valid for the font it was measured in, so I also keep m_widthsFont and clear the hash when the table's font differs from it. To keep memory bounded on a sheet that churns through many distinct figures, I clear the hash once it holds more than 4096 entries. A stricter LRU isn't worth the complexity here. The header needs QHash and QFont.

Along the same lines, the figure table should skip a header that hasn't changed. It should also signal dataChanged only for the span of rows that really differ. A test should pin that: no signal when nothing changed, the exact first and last rows when text, tip or item changed, and no reset.